The host's call dispatcher writes out its own function-pointer signatures for each kind of character-function entry point. For the multibyte twins these are ad hoc local aliases, and for the routine case it is a raw inline pointer type. Nothing ties these to the shapes the function catalogue declares. If a catalogue entry's signature changes, the dispatcher would still compile and would call through the wrong type. The dispatcher should use the same entry-shape definitions the catalogue uses, so the two cannot drift apart.

Today call_entry switches on fn.result and reinterpret_casts x.entry or x.twin to a pointer type before calling it. For the multibyte twins, taken when x.svc is set, the types are two local aliases, MbChar and MbNum, spelled out in full: arg list, result or double pointer, ZeqStringService pointer, an int32_t, and a name. The plain paths use FncCharEntry, FncNumEntry and FncDirectEntry. The Routine case casts to an inline int32_t (*)(FncArgList *). This gives three different sources of truth for one set of shapes, and the catalogue's rows already name these shapes elsewhere.

I plan to include charfn/entry_types.h and pull in zeq::typed with a using-directive scoped to the function. Every cast then goes through that header's types: MbCharEntry, MbNumberEntry, CharEntry, NumberEntry, DirectEntry and RoutineEntry. I considered keeping the Fnc* names and only replacing the local aliases. That would still leave two families of names for the same shapes, so I am switching all six. The call arguments stay as they are, including passing nullptr for the result in call_form and reading a->args[0].value for Direct. I need to confirm that each typed alias really matches what was written before. The Mb ones especially must keep the int32_t and const char * tail in the same order.

A test in the same spirit can derive its pointer type from the declared function, for example decltype(&COUNTW_COMMON), rather than copying the parameter list by hand. That way a signature change breaks the build instead of the call. The existing dispatch tests for char, number, direct and routine functions should pass unchanged.